The batch command always processes its files one at a time, even on machines with many cores, so long runs take far longer than they need to. The `--jobs` option should let users choose how many files are processed at once, with 0 meaning one per core. Separately, `--help` piped into `grep -q` or `head` can kill the command by SIGPIPE. Help output should reach such readers cleanly and exit normally.

The option parser now fills `BatchOptions::jobs`, and `RunRequest` carries a `jobs` count that the runner consults to pick between processing files in turn and in parallel. But `RequestFor`, which copies options into the request, never sets it, so every run stays at the default of 1. I copy `o.jobs` across. When it is 0, I use `std::thread::hardware_concurrency()`, clamped to at least 1, because that call may return 0 when the count is unknown. The parser documents -1 as "not a number"; I expect it to reject that before a request is built, but I should confirm it never reaches here. The jobs signal test pins down the important behaviour: a stopped two-job run reports the same rows as a one-at-a-time run stopped in the same file.

For help, the usage text goes out through `fputs` to buffered stdout, which may flush in several pieces. A reader that closes the pipe after the first line it wants makes a later write raise SIGPIPE. So I convert the text once and hand it to `WriteStandardOutput` in a single call. I return `kExitFailed` if that write reports failure. This needs the `algorithm` and `thread` includes.